Three ways of starting lktabsrv leave the operator guessing. A backup file that cannot be opened is reported without saying why, even when another system's table owns it. A lock table refused as too small names the configured enque/table_size but not the minimum. A one-digit ORVSYSTEM in the environment, such as "7", makes the server quietly run on system 0 and serve another system's table. It should be refused by name instead. The statistics report should also default to the working directory beside ENQBCK, not the instance's data folder, which a server host rarely has.

Today `reportBackupFile` writes one fixed line to standard error when the backup file cannot be opened: "lktabsrv: the backup file cannot be opened (enque/backup_file), see dev_enqsrv". The most useful case is a file that another system's table owns, and that line hides it. I want the reason added after a colon when there is one. I'll take it from `EnqBackupClaimRefusal()`, which gives text such as "it belongs to the table of system N". I print it with `%s%s`, putting ": " in front only when the text is not empty. That way the old wording stays exactly as it is when no reason is known. This depends on the accessor never returning null, since I dereference it, so its contract still needs a check. A test should rewrite the owner's system number in ENQBCK (four bytes at offset 16), restart the server, and find the full sentence in standard error.

Next is the environment's ORVSYSTEM. The profile layer takes only two digits from it and falls back to system 0 for any other form. So "7" does not mean system 7; it means the server of system 0. I'll check it in `checkEverySetting`, after `checkSettings` and `checkQueueBounds`, so an explicit wrong setting on the command line still gets reported first. The check does nothing when `namedByProfile(u"ORVSYSTEM")` says NR= or the profile already gives the number, and it accepts an absent variable or exactly two decimal digits. I pass each character to `isdigit` through `unsigned char`, which needs `<cctype>`. Anything else prints "start failed: ORVSYSTEM = … in the environment refused" with a hint to write 07 or give NR=, and returns 1, the code for a start that failed on its settings. I prefer refusing here to padding the value myself, because the profile layer reads the variable on its own and I would only be fixing up one of its readers. The start test needs a way to set ORVSYSTEM in the child process, and a test case with "7" that expects rc 1 and that text.

For the table size, `makeTable` reports "no lock table of enque/table_size = X (KB)" when `EnqMemInitOnce` fails. When the cause is the minimum, I'll add ": at least M (KB)", where M is `ENQ_MIN_TABLE_SIZE >> 10`. I decide this the same way the sizing code does. The value is read with `orvparam_number` (0 if empty) and compared in kilobytes. The tail is added only when `enque/table_size_min_ignore` is not TRUE in either case. I rebuild the condition here rather than passing a new code up from `EnqMemInitOnce`, because its return code is shared by other failures, and the extra wording only matters at this one spot. A test with table_size=400 should expect "… = 400 (KB): at least 500 (KB) (rc=8)".

The sizing code itself also gets a trace line giving the size in KB and bytes along with the minimum. Its existing refusal text is cut short and gives bytes, so it is hard to compare with the parameter's unit.

The statistics file follows the model of `backupFileBesideTrace`. Unless the profile or the command line names enque/statistics_file, I set it to "ENQSTAT" using the same `orvparam_set` call and the same trailing argument of 34 that the backup default uses. This runs right after the backup default in `makeTable`, before the table exists. A request for statistics then writes beside ENQBCK. Otherwise it fails against a data folder that is probably missing.

One edge case: if enque/table_size is empty, it reads as 0, which would add the minimum to the message. I expect the built-in default to fill it in, but it's worth keeping in mind.